Two things go wrong in the GTK window host. When the window is dragged while our own move request is still settling, the final position can be lost if no later configure report arrives. A change of the window's display scale is not shown until something else triggers a repaint. The window should end up at the position the person dragged it to, and a new display scale should show right away.

Today `configured()` throws away a position report that differs from `m_appliedFrame` when it arrives within `RequestSettleMicroseconds` of `m_requestedAt`. That guards against an older state undoing a newer request. But if the person is dragging and the last report lands inside that window, nothing asks again, and the frame origin stays stale. I want a one-shot timer, `m_recheckSource`, scheduled for the rest of the settle time plus a millisecond. Only one is armed at a time. Its callback, `onRecheckPosition`, re-reads the position. This keeps the guard and still lets a real move win in the end. The destructor has to remove a pending source so the timer never fires on a dead host. The callback should probably clear `m_recheckSource`.

For display scale, `onDraw` will record `m_drawnDisplayScale`. It will paint the window's ground, or transparency when the background is a pattern, and then draw the picture scaled about the middle. `update()` queues a draw when the scale differs from the last drawn one.

Tests should pin down two things. A report arriving during settling still ends up applied. Changing the scale alone causes a repaint.